Editing a task's category corrupts tasks that carry more than one CATEGORIES entry. The edited value ends up after the entries that were kept, so the next read takes one of those older entries as the task's category and the edit appears lost. The edited category should stay first, with the other entries still following it unchanged.

In the Field::Category case of write(), I remove and free only the first CATEGORIES property, which is the one the task row represents, and leave the rest alone. Then I call add() with the new value. add() probably appends, which puts the new property behind every remaining CATEGORIES entry. Reading takes the first property as the task's category, so after one save it becomes whatever entry used to be second, and each save after that shuffles them again. I could rewrite the reader to take the last property instead, but that would change how files written by other clients are read, so the write side is what needs fixing.

My plan is to detach the remaining CATEGORIES properties into a std::vector without freeing them. Then I add the task's category, if it is non-empty after trimming, and re-add the detached properties in their original order. This puts the task's value first and keeps the others and their order. When the category is blank, only the detached entries go back. A test should use a todo with two or three CATEGORIES properties. After editing the category, the first property should hold the new value and the rest should follow in their old order. A second write should leave the same result.